The basic game-data types are spread across the wrong namespaces. Board, piece codes, piece constants, the yes/no (有/無) results, Game and GameState, and the dialog answer and button enums live under `rules` and `control`. That makes the teaching overlays, the control code and the tests depend on those layers just to name plain data. These types should all be reachable from one shared home, `state`, so that code which only reads or copies game data does not have to reach into the rules or control layers. The behaviour should stay exactly as it is.

The teaching layers only read the game. `shownCounts` copies the board into a scratch board before asking `rules::調査_利き数`, and `destinationMarks` does the same before calling `rules::移動チェック`, `rules::調査_着地被取` and `rules::調査_鵺二手着地`. `askHint` and `dropStaleHint` look at the game's board and record counter. Even so, they spell the data types as `rules::Board`, `control::Game`, `control::GameState`, `rules::isPieceCode`, `rules::magnitude`, `rules::鵺王` and `rules::有`. The data and the logic are tangled in the names. A view that should depend only on state ends up tied to the control namespace just to hold a reference to the game.

The fix is to move these types and constants into `state`, where `state::Move` probably already lives. The rules functions and `control::ヒント_Click` stay where they are, because they are logic. In this file that means a mechanical respelling. Board copies become `state::Board`. The game references become `state::Game` and `state::GameState`. The piece checks and the King of the Nue constant become `state::isPieceCode`, `state::magnitude` and `state::鵺王`. The result of `rules::移動チェック` is compared against `state::有`. I could keep aliases in the old namespaces so callers compile unchanged. That would leave two names for one thing, and the point is a single home, so I would rather update the callers.

Other places have to follow. In the control code, the comparisons against `rules::空`, `rules::有`, `rules::無`, `rules::鵺王` and `rules::王` move over to `state`, and the file gains `using namespace state`. The tests switch `control::Answer` to `state::Answer`, and do the same for `Buttons::YesNo`, `kTwoPlayers`, `Game`, `GameState` and `Board`. One of those test files also adds `using namespace state`. I still need to check the rest of the project for leftover references. That includes the result types of the rules functions, such as `rules::ReachCounts`, `rules::MoveContext` and `rules::Landings`, which stay in `rules` here.

Behaviour must not change. Two details need care: the scratch copy means the layers still never touch the live game, and the second-step mover still uses `stepPiece`. The existing tests are the guard. They save and load records, replay games both ways, and drive random play through the window. If they build and pass with the new spellings, the move is pinned down.